The command line ignores a table's indexes. "info" lists only the fields, so a user can't see which index tags are attached. "show" can only print rows in file order, even when a tag exists. There is also no command-line way to check, rebuild or create an index. Separately, when a change is stopped because the user answers NU to a question (for example, whether to go on without an index that can't be kept current), the CLI reports it as an engine failure. It should be reported as a refusal that changed nothing.

Right now `Info` prints the header and each field's name and type, then stops. `Show` only toggles deleted-row display before calling `PrintRows`. The dispatcher in `RunOrbelan` turns every `std::exception` into `kExitEngine`. The engine side now has an index-question hook: `Table::SetIndexOptions` takes an `IndexQuestion` that must answer true after detaching, otherwise `Post` throws `DbfError`. So a NU answer reaches this catch block as an ordinary exception, and a deliberate refusal is indistinguishable from a real engine fault.

For `info`, I'll append one line per entry from `DescribeIndexes(c.ws.table.Data())`, pulled in through core/table_indexes.h. That header is also what the workspace uses for its status summary, though through `IndexSummary` rather than `DescribeIndexes`. For `show`, when `c.options.order` is non-empty I'll call `SetIndexOrder` before printing. It throws `DbfError(State)` for an unknown tag, and that should surface as an error. The `order` option itself probably needs adding in cli/options. The check-index, reindex and index commands go in the command map. Their handlers live in a new cli/index_cli, still to be written.

For exit codes, I'd rather not make the engine throw a distinct type. `messages` already knows whether a question was refused, so the catch block can ask `messages.Refused()` and return `kExitUsage` in that case. I still need to confirm that `Refused()` exists on the CLI messages and resets per run. Tests should check three things. First, a NU (or no `--yes`) on an unreadable index gives `kExitUsage` and leaves the file untouched. Second, `info` lists the tags. Third, `show` with an order prints rows in tag order and errors on a missing tag.